The label printing routine hand-writes its own cleanup for a failed print. If drawing fails, it must still end the document so what was drawn goes out, ignore any error from ending it, and pass the drawing error to the caller. Printer code should own this rule once, so every print path gets the same behaviour instead of a copy.

Today PrintLabel wraps the font, PrintInit, PrintArrange and Print calls in a try block. Its catch-all calls EndDoc inside a nested swallowing try, then rethrows. On success it falls through to a plain EndDoc and returns FileName. The rule "finish the document after a failure and drop its own error" belongs to the printer, not to each caller. So I'm giving TDocPrinter a noexcept EndDocAfterFailure that carries the explanatory comment. In PrintLabel, a scope guard calls it and is dismissed just before the normal EndDoc. The same guard-and-dismiss style replaces try/catch rethrows in the table editor and the preview's UpdatePage.

One edge case: the new method catches only std::exception. Since it is noexcept, anything else thrown from EndDoc would terminate instead of being dropped. I still need to check that every EndDoc override, TEMFPrinter's and TLPTPrinter's included, throws only std::exception-derived types. A test should make Print throw and check that the caller sees that error, not one from EndDoc, and that the document is still ended. A second test should check that the success path ends the document exactly once and returns the file name.